A two-wire write is reported as sent as soon as its bytes are queued. The link layer, however, starts the response time-out from that report, which should mark the end of transmission, so on slow lines the time-out starts too early. A reply that arrives while the request is still going out could also reach the link layer before the confirmation and be thrown away. A baud change made straight after a single-wire write leaves an echo still expected, and that expectation then eats the first bytes of the real answer. A port whose adapter has been pulled out keeps confirming writes. All of this should be fixed.

Today `writeDataToPort` calls `writeAll`, and when `bSingleWireTransmission` is false it emits `dataWrittenToPort` at once and returns. Only the single-wire path adds to `mEchoBytesPending`, flushes, waits out the line time and then confirms. The link layer therefore gets two different meanings from the same signal. On a single wire it means the bytes have left the line. On two wires it means they were queued. At 1200 baud a 66-character request takes well over half a second to send, and a response time-out that starts at queue time loses that much of its budget.

I'll make both paths share one wait, `waitForTransmission`, which returns whether the bytes reached a working port. The echo bookkeeping stays single-wire only and is still set before anything can be read. A new problem comes with this. While the write blocks for the line time, the far end may already be answering. If that input is emitted during the wait, the link layer sees it before the confirmation and discards it as something heard while sending. So while the wait runs I hold what is read in a buffer, and I emit it after the confirmation. I considered confirming early and letting the link layer correct its timer, but the time-out is defined from the end of transmission, so the port is the right place to measure that. The last stretch of the line time is polled rather than slept, because a sleep can overshoot by a scheduler tick.

The flush also needs checking. If bytes are still pending and `flush()` fails, the bytes never reached the system and the write must not be confirmed. The same applies after a resource error. I'll add `mPortLost`, set by a resource error and cleared in both `openPort` and `closePort`, so that only reopening the port makes writes count again. In `setNewBaudrate`, clearing the input also discards any echo still on its way, so `mEchoBytesPending` must drop to zero there. Otherwise the answer sent at the new rate would be trimmed as if it were echo.

The longer blocking write has a knock-on effect in the tests. `newBaudrate_withBlockedOutput_returnsAndKeepsOutput` queues a megabyte into a paused peer. A plain write would now block for that megabyte's line time, some 90 s. Instead the test goes through `writeDataToPortContinuously`, which queues its buffer without waiting, and it stops the repeat sender when the first output log arrives. The class comment also needs to say that every write is confirmed after its line time.

For the tests, I'll first pull the threaded-port setup out of `newBaudrate_fromOtherThread_throughBlockingCall` into a small helper that owns the thread and the port, since a new baud-change test needs the same setup. The two-wire test is data-driven over baud rate and size, with line times that include a 5% margin. It checks three things: the write blocks at least that long, the confirmation is the only event during the wait, and the peer's echoed bytes arrive after the confirmation as one data event. The baud-change test queues a single-wire write with echo on, makes the blocking baud change, then sends "answer!!" and expects exactly that to be received.

The lost-device test covers both a real hang-up and a directly injected resource error, on one wire and on two. After a hang-up, a pseudo-terminal reads as end of file, and Qt may name that a read error or a resource error. So I only require that the last reported error is a resource error and that no error repeats twice in a row. In both cases the write made afterwards must stay unconfirmed. Only in the injected case can I close, reopen and see a write confirmed again. This needs a `hangUp` on the peer and on its pseudo-terminal.